The update-dialog tests that claim closing the window or removing the instance never waits for the update request do not actually prove it, and they are fragile. One test lets the fake server answer after half a second but accepts a close taking up to two seconds, so a close that waited for the answer would still pass. The other demands the end finish within 100 ms, which slow or sanitizer builds can miss. The tests should fail exactly when an end waits for its request and pass reliably on slow, loaded machines.

Right now ClosingTheWindowBeforeTheReplyDropsIt starts a LoopbackServer that hangs or replies after 500 ms, times instance.close() with juce::Time::getMillisecondCounterHiRes and requires under 2000 ms. It then pumps a fixed second and reopens. ClosingTheWindowOrRemovingTheInstanceNeverWaitsForTheRequest uses SlowRequests blocking for 2000 ms and requires the close or reset to take under 100 ms. Both judge by elapsed time alone. The first threshold is looser than the delay it is meant to detect, and the second is so tight that scheduling noise alone can break it. The fixed pump(1000) is a guess at when the late answer has arrived.

I want the tests to rest on state, not on timing. The server and the fake network should hold each request until the test lets it go, with a cap of holdMs that is far beyond any sane end. Then I time the end against endLimitMs, a generous bound well under a hold, and I also check that the request is still outstanding: for the server, that answers() is still 0, and for the fake network, that running() is still 1. An end that returns while its request is held cannot have waited, however slow the machine is. An end that did wait would sit out the full hold, or the dialog's own 10 s request limit as the comment notes, and fail clearly. Tightening or loosening the numbers alone would only move the flakiness around.

After the check, the test calls release(). In reply mode it should settle until the one answer has been sent and not just pump a fixed time, so the later reopen really tests that a late answer finds no window. In hang mode nothing arrives, so there is nothing to wait for. In the second test, release must come before allFinished(), or that check would wait for the hold.

The timing helper is already duplicated in the UpdateCheck and stress tests. So millisecondsFor and endLimitMs belong in the shared test header, next to SlowRequests, which needs a release mechanism and a per-address running count. LoopbackServer needs a release and an answer count. The other tests that build these objects must follow the new constructors. What the tests should pin down is that the end returns within the limit while the request is provably still held, and that no late answer surfaces afterwards.